The SCOPE key on the front panel does nothing when pressed, so the band scope window cannot be opened from the panel. Pressing it should open the band scope, centred on the current main VFO frequency, so users can sweep and view signals around it.

In the button wiring table, SCOPEbutton is registered with only its name and panel member, with a comment saying "band scope window". Unlike CATbutton, MOXbutton or RPTbutton, it has no click handler, so pressing it probably does nothing. The other subsystems follow one pattern: a lambda taking the Radio and calling a subsystem's _Click method. I give the scope the same treatment. The Radio reaches the band scope as r.scope, and the lambda calls its SCOPEbutton_Click. That handler runs Form_Load only when the window is not already visible, so a second press leaves the current sweep state alone. Either way it notifies the host that the panel changed.

SEARCHbutton stays unwired for now. Tests should check that opening the scope sets the sweep start and readouts without sending any frequency to the radio until START is pressed.